Copying an animation frame that has no pixels loses what it carries, such as a comment or the looping extension, so copied images no longer save byte-for-byte. Optimisation also needs two things: a way to put a frame back to an earlier copy of itself, and a frame merge that does not grow a full colour table by a bit.

Today, when Assign receives a TGIFSubImage, it clears itself and returns at once if the source IsEmpty. The descriptor, colour map and extensions are never copied, so a trailing frame that holds only a comment disappears. I'll move the copy into one private helper that always takes the descriptor, colour map and extensions, and copies pixels only when there are any. Assign calls it after Clear. A new public restore method calls it after FreeContents, which probably leaves the image's logical screen alone, unlike Clear. The restore method returns early when handed itself. A test should load a looping animation with comments, assign it, and check that it saves identically and that an extension-only frame keeps its comment.

MergeWithPrevious always adds black to the target table, local or global, for the transparent index. When Count is already 1 << TableBits, that costs a bit. The costs reach the global table's written size and the code size of every frame on it. So I'll add an optional flag, off by default so existing callers don't change. When the flag is set and the table is full, the merge takes the highest index the frame's pixels never use. If every index is used, it returns -1 and nothing merges.